The paint path in TGraphicControl::WndProc pairs the canvas's BeginPaint and EndPaint by hand, with a try/catch that rethrows. It also pulls the DC out of WParam with a raw cast. The canvas must still be released if Paint throws. I want that guarantee to come from a scope object, and the DC to be read through the shared message cracker, matching how other controls now decode their messages.

Today, on WM_PAINT with a nonzero WParam, the handler casts canvas_ to TControlCanvas and calls BeginPaint with the WParam reinterpreted as an HDC. It then calls Paint inside a try/catch that calls EndPaint and rethrows, and calls EndPaint again on the normal path. The behaviour is correct, but the release is duplicated, and any future early return would have to remember it. A scoped guard makes the release happen by construction. TLentPaintDC, declared next to TControlCanvas, calls BeginPaint in its constructor and EndPaint in its destructor, so it fits this case exactly.

For the DC itself I'll use TWMPaint(message).DC from MessageCrackers.h, the same header that Control and WinControl now use in place of windowsx.h. That keeps message decoding in one place. The guard only exists inside the WParam check, so a WM_PAINT with a zero WParam still falls through to TControl::WndProc as before. A test should make Paint throw and then check that the canvas has let go of the DC and that a later paint still works.